When the program is started with --trace and a file name whose bytes are not valid UTF-8 (for example a Latin-1 name), the trace goes to a different file than the one named. The trace should be written to exactly the file the user named, byte for byte.

Today ProgramTrace takes a QStringList. The scan for --trace or --trace=NAME happens on QStrings, and the path is handed to TraceFile as std::filesystem::path(path.toStdU16String()). To get there, the name has already been decoded into a QString and then turned into UTF-16. A name that is not valid UTF-8 probably cannot survive that decode unchanged. Invalid bytes likely become replacement characters, so the file opened is not the file the user named. I could try to patch around it with local-8-bit conversions, but the simplest correct fix is to never decode at all. The constructor will take std::vector<std::string> holding the arguments as the system gave them. The same option scan then runs on std::string, using rfind for the prefix and substr for the value. The raw bytes become the path, and the warning prints them as they are.

The caller now has to build that vector from argc/argv rather than from QCoreApplication::arguments(), and that caller still needs a look. The existing tests switch to std::string lists. A new test should spawn the real binary offscreen with a name like trace-\xE9\xFF.log in a fresh directory. It then checks that the file created there has exactly those bytes, since only the real process path shows whether main passes the raw argv through.